When a poppler tool in the PDF checking helper hangs and hits its timeout, the test carries on as if nothing went wrong. Only the tool's standard error gets looked at, and a stalled run leaves nothing there. A hung pdfinfo, pdftotext or pdftoppm should be reported alongside poppler's other complaints, so tests do not quietly pass or fail with no clue why.

At the moment `run` starts the program, waits up to 30000 ms, appends standard error to an optional `errors` buffer when one is given, and returns standard output. All three callers in `pixels` pass `&complaints` and ignore what comes back, because the page images are read from files written under `prefix`. The return value of `waitForFinished` is dropped, so a timeout looks exactly like a clean run. That is the gap. The pointer and the returned standard output are weight nobody uses, and the optional pointer makes it possible to call `run` and lose its complaints without noticing.

I'll make `run` return void and take `complaints` by reference, so every call has to collect errors. When `waitForFinished` returns false I'll append the program name and "did not finish" to `complaints`, then append standard error as before. This puts the timeout into the same buffer the tests already inspect, instead of adding a separate failure path. A false return can also mean the program never started, for example if it is missing, and the same message covers that case too. I still need to check whether anything else calls `run` with the old signature or uses its output. A test should check that a clean PDF leaves `complaints` empty.